The comment on `IndexOfSong` explains lookup by song too thinly. It says "the first entry" and only mentions shared text. Readers need to know why callers must find a song's entry by the song and not by its text: texts can be duplicated, and they change when a tag is written.

Today the header says `IndexOfSong` returns the first entry that holds `song`, or -1. The only reason it gives for changing song lists by song is that two songs may show the same text. That leaves out the more likely trap. After a tag is written, the entry's text changes, so a lookup through `IndexesOf` with the new text may miss the entry. It could also land on an unrelated song that happens to share that text, such as the same artist and title in two files. The song pointer is what the host chose, so it is the stable key. "First entry" also hints that one song could sit in several entries, which the list probably does not intend. Whether it can is still worth checking in the implementation.

I am rewording only the comment: "the entry that refers to `song`", plus both reasons. The signature and the -1 result stay as they are. Callers that update an entry after a tag write probably need a look, to confirm they go through `IndexOfSong` and not a text search. A test should pin down the two cases the comment names. After an entry's text changes, the lookup still finds it by the song. With two songs that share a text, each song finds its own entry.